Many test fixtures repeat the same boilerplate: a SetUp that calls HostFixture::SetUp and asserts that load_kestrom succeeds, plus an identical live(type, layer) helper that wraps test_live_entities. The duplication should go, so that each test suite just gets a loaded host and the live query from one shared place.

Today RightAngleTest derives from HostFixture. It overrides SetUp to call HostFixture::SetUp and then ASSERT_TRUE(load_kestrom()), and it defines live() to return test_live_entities(drawing(), type, layer). CuttingInput, PeditTest, SelCutting, PilingPick, PilingAuto, ExplodeTest, TextUtilTest, JupemImport and ContourLabelTest each carry the same copy. ContourLabelTest's copy defaults layer to "" where the others use {}, which comes to the same thing. I'll put that SetUp and live() into one shared KestromFixture in kestrom_fixture.h. With both gone, RightAngleTest has nothing left of its own and becomes an empty subclass.

Suites that still need extra setup, such as JupemImport registering the JUPEM command and ContourLabelTest calling save_as, must call KestromFixture::SetUp first. That call goes inside ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper only returns from that helper, and the test would otherwise go on without kestrom loaded. Other helpers like polyline() and text() stay per suite. There are no new tests. The existing ones still have to pass unchanged, which shows the shared fixture loads kestrom and that live() gives the same results.